The eight-column omission grid in the Tfrmpiantai window only sizes its columns to the viewport when the grid is filled, so resizing the window afterwards leaves them stale. Columns can also end up narrower than their headings, clipping them. The eight columns should always share the grid's width equally and follow it on resize, and each should stay at least as wide as the longest heading.

Right now the header uses Interactive resize mode with setStretchLastSection(true). fillGrid() also computes a one-off width of std::max(40, (viewport width − 30) / 8) and applies it to every column. That number is taken once, when the data is filled. If the window is shown, resized or maximised later, the columns keep the old width and the last section soaks up the rest. The floor of 40 pixels has nothing to do with the heading text, so long labels from omissionHeader(kind.kind) can be cut off. The fix is to let the header do the work: set QHeaderView::Stretch in the constructor, so the eight sections split the width equally and follow every resize. I also want to measure the widest heading with the header's fontMetrics().horizontalAdvance, add some padding, and pass that to setMinimumSectionSize. I'm using 16 pixels, which covers sort-indicator and margin space.

With that in place, the manual width loop in fillGrid() goes away, and stretch-last-section no longer matters. I need <algorithm> for std::max. If the window is narrower than eight times the minimum, the header should probably just scroll horizontally instead of clipping, and that still needs a check. A shared grid() helper in another window is being given the same treatment, so the behaviour matches across windows. A test should check that after a resize all eight section sizes are equal, or differ by at most a pixel, and that each is at least as wide as its heading's text width.